When I hold the left mouse button, my own cannon fires and pays for each shot, but my bullet does not show up in flight straight away. My own shot should start flying in the same frame it is fired, so the game does not feel laggy.

In the held-left-button path, the frame step already fires once on the first Step, sends a FireCommand with CannonType 1 and Bet 1000, and counts the shot. I can't see any sign that the local bullet is spawned then. It probably appears only after the server echoes the shot back, or never for the own seat. The fix is to have the fire path also register a bullet with the room's bullet manager at the moment it sends the command, using the seat's configured speed from room->bulletSpeed. Spawning it only on the server's echo would keep the delay this is meant to remove.

The test sets bulletSpeed[1] to 10 so the spawned bullet has a real speed. After the first Step it expects exactly one bullet in GetBulletManager()->Bullets(). That pins down that the first shot spawns one bullet and not zero or two. The test needs bullet_manager.h included. I still need to check how the server echo for the own seat is handled later, so that it does not create a second copy of the same bullet.